The rule that Chromium runs without its sandbox when vorn is run as root sits inside the web menu's browser-link factory, where it can't be tested. It should belong to the Chromium options the settings produce, and a test should check both the root and non-root cases.

Today MakeBrowserLink takes the ChromiumOptions from BrowserLinkOptions(theSettings), then checks geteuid() itself and appends --no-sandbox before building the ChromiumLink. This is the only reason the file includes unistd.h. A test of BrowserLinkOptions can't see that flag, because it is added afterwards, and a test run as an ordinary user can't reach the root branch at all. I want BrowserLinkOptions to decide this itself, with the root question passed in as a parameter. Its default comes from a small RunningAsRoot() helper, so tests can pass false and true explicitly.

Once that's in place, the factory goes back to a single line that passes BrowserLinkOptions(theSettings) straight through, and the unistd.h include moves to the file that now calls geteuid(). The explanation of why the sandbox is dropped belongs on the declaration. The test should pin down that the flag is absent with false and present with true.